At startup three things go wrong. A memo of nothing but spaces is wiped and replaced by the default memo, although that is what the user typed. A monitor that is still being plugged in or out, which reports zero width or height, can be picked as the nearest screen, so the borderless strip lands on a screen that shows nothing. And the stored colour and skin are read only after the missing power-off time has been written. Startup should keep the blank memo, ignore sizeless screens, and read all three settings first.

The memo is cleaned by `withoutTrailingSpaces`, which erases from `find_last_not_of(' ') + 1`. For a string of only blanks that search returns npos, npos plus one wraps to zero, and the whole memo is erased. Startup then sees an empty memo and writes the default. I want the trim to happen only when a non-blank character exists. Blank padding from older versions still goes, but a memo of blanks stays. The test stores "   " and expects both the shown text and the stored value to still be "   ".

`keepOnScreen` builds a box for every screen, whatever its size. The only early return is for an empty screen list. A zero-sized screen becomes a point-like box that can win the nearest-distance contest. Filtering out screens with no width or height before choosing is better than special-casing them inside the distance loop. The early return should then depend on whether any usable box is left, not on whether the raw list is empty. That way a list holding only sizeless screens leaves the strip where it was. Two cases pin this down. With a real 1920-wide monitor plus a sizeless one beside it, the strip goes onto the real one. With only a sizeless monitor, the stored position 40000 stays.

In `Form_Load` the power-off time is read and, if missing, written before "time2" and "time3" are read. I'll read all three up front, then write the default time. The test records every settings access in order and compares the exact sequence. It stores an unrelated key first and clears the recorded accesses so that only startup's reads and writes are counted. While doing this, the setting names should probably come from one shared place rather than being repeated as literals.